The pty-level simulator tests check answers against a private table controller that they register on the line themselves. They do not check against the simulated 3.0 controller that the rest of the suite and the CLI talk to. So they can pass while the real controller personality sends something different. They also hard-code the live-data answer length (52), and the trace test waits on a fixed 60 ms sleep. These tests should run against the real controller personality and judge answers by the frame rules and by what the simulator itself recorded. Waits should be on observed events, not on sleeps.

Right now `StartSim` builds a `sim::Simulator` directly and starts it. It then pauses the simulator and registers a `TableResponder` on its line, so every expected answer is `TableResponder::AnswerFor(code)`. That is a copy of a controller that only this file knows. There is also a separate test, `TheBuiltInControllerIdentifiesItself`, that builds a bare simulator just to show the built-in controller answers identification with `0xD0 … 0x30` and a valid sum. The trace test expects the table's identify answer `D0 01 12 E3`, which no real personality produces. The split means the fault tests never touch the controller personality the CLI and the command-table tests use.

The other test files are moving to a shared harness, `testsupport::SimHarness`. It takes options built by `testsupport::SimSetup::Controller(...)` and exposes `Path`, `Trace`, `Requests`, `Violations`, `WaitUntil`, `Sync`, `AddFault` from text, and `Sim()` for raw control. I'll use it here too. `StartSim` defaults its options to `SimSetup::Controller()`, sets `linkPath`, and constructs the harness. The start-error assertion, the pause and the responder registration all go away. `TheBuiltInControllerIdentifiesItself` becomes redundant, because every test now talks to that controller. Its check folds into a constant `kIdentAnswer` of `D0 01 30 01`, the 3.0 identification.

For the live read I can't predict the simulated controller's data byte for byte, so I won't copy it into the test. Instead I compare the received bytes to what the simulator says it sent, through a `LastAnswer()` helper that walks `Trace()` backwards to the last "tx" entry. I also check structure with a `WellFormed` helper: at least three bytes, the first equal to `lumex::kAnswerStart`, and `FrameSum` over all but the last byte equal to the last byte. The length comes from `lumex::FindCommand(0x0B)->answerLength` rather than 52. That also feeds the garbage test's `Collect(kLiveLength - 1, …)`. The bad-checksum test then asserts the answer is not well formed, and becomes well formed once the last byte is decremented, which pins down "off by one upward". The reopen test additionally asserts `Requests()` recorded exactly the two request frames in order.

Faults now go through `sim_->AddFault("...")` with the text form. The `Fault()` parser stays for the trace test, which pushes a parsed rule into options before start. Because that test builds its own `SimulatorOptions` and not the default, it sets `personality = Personality::Controller` explicitly. Its expected tx line becomes `D0 01 30 01`. The control-line test calls `Control` through `sim_->Sim()`, since the harness doesn't forward it.

The trace test's 60 ms sleep before `Stop()` races on a loaded machine. The junk bytes are only traced once the line goes quiet after them. So I wait with `WaitUntil` for the trace to end in an entry with a non-empty `discarded`, and assert that wait succeeds. That still checks the final line reads `unknown start byte 0x55`.

Things to keep as they are: the timing assertions (250 ms for silence, 58 ms paced, 140 ms turnaround) and the stray, gap, late and unplug behaviours, which now only swap the table answer for `kIdentAnswer`. The paced test loses its exact-bytes check and instead checks length and well-formedness. The fixture members shrink to the harness, the port and the temp dir. The includes switch to `SimHarness.h` and `controller/CommandTable.h`. `std::span` is used in `WellFormed`, so I should probably confirm `<span>` is reachable through the includes.